A run's record keeps the whole old content of every file it writes over. So one small edit to a file of many megabytes costs as much disk space as the file itself. Only the last editing run's record is kept, so earlier runs cannot be undone. A record that is cut off mid-entry, or a file write that is cut off, may be misread or left half-done.

Records should grow with what a run changes, not with the size of the files. Every editing run should keep its record. Interrupted writes and undos should be recoverable.

Today a record starts with "vask-record 1". Each entry is one line: KIND, the path, device, inode, old length, new length and a digest. For kind E the entry is followed by the file's entire old content. For kind A it is followed by the bytes that were appended. Undo notes are "u INDEX" lines. The format has no check on an entry's own bytes, so a reader that meets an entry cut off by a kill cannot tell it from a whole one. An entry's fields and payload are all trusted as they stand. The tests also show that only the record of the last editing run survives.

The cost comes from E. Vask's edits are insertions and small changes, yet the record stores the whole file to make undo possible. The A kind already shows the better idea: keep only what the run put in, plus the old length. I want to generalise that. An E entry will carry a script of steps over the old content: kN for bytes kept, iN for bytes the run inserted, and rN:BYTES for bytes the run removed. Only the removed bytes are copied into the record. The old content is rebuilt from the new content by dropping the inserted bytes and putting back the removed ones. Compressing the old content would still scale with file size. Keeping a separate backup file per edit would do the same and scatter state. A script bounds the record by the change itself.

Appended text repeats across files: a line end, or the same marker in each style and encoding. So each distinct piece is written once as a pINDEX line before the first entry that uses it, and an A entry's script refers to it with aINDEX. The writer remembers at most kMostPieces (32). Past that limit the last index is written again, which the runs vask makes never reach.

The risky moments get explicit handling. Each entry now ends with ENTRY-LENGTH and ENTRY-DIGEST, computed over the entry's bytes before them. A truncated entry, or one partly overwritten by a later entry, then never reads as whole. While a file is being written over, a flight follows its entry. That is either F with the old content, or S naming a scratch file beside the record that holds the new content and its digest. The next entry is written over the flight. Undo gets the same protection: "u INDEX" is followed by that file's flight. A second "end" line is written once nothing is in flight, so an undo stopped between two files is distinguishable. Undo's S flight has digest 0, because undo made the scratch file just before. The entry line also gains an INODE-HIGH field, probably so wider file ids fit. The head becomes "vask-record 2" so old records are never parsed with the new grammar.

Much else has to follow. The reader must digest bytes as it reads them, and skip payloads while still digesting them. It must report which character ended a number, so ':' after a length and '\n' at line ends are checked explicitly. It must cap hex digits at 16 and decimal at 20 before accumulating, and allow counted values up to 1 << 20. The undo side probably needs to read appended bytes from their new offset and check whole-file content against a digest. Scratch files share the folder with the records, so anything that lists records must match the .record suffix. Record retention must also keep every run's record.

Tests should pin several things. A record starts with "vask-record 2" and ends with "end". An insertion leaves no old content in the record. A second run adds a second record, and a run that edits nothing adds none. For each method applied to a file of several megabytes, larger than the read buffer, the record's size beyond its head and the file's name stays within a small fixed bound.